The check run on a saved state's XML text before it is handed to the framework's parser limits text size, nesting, element count, attributes per element and name length. It does not limit how many different element and attribute names a state uses. The framework's parser keeps every name it meets in a process-wide pool, and that pool is cleared only now and then. A host could therefore hand over a state full of distinct names and make every later restore slower. Such a state should be refused, while ordinary states stay accepted.

Today PlainStateText walks the text once. It keeps the open elements' names in a fixed array, openNames, and counts levels and elements. On each element it rejects an empty name, nesting at maxStateLevels, or going past maxStateElements. On each attribute it rejects an empty name or one already used on that element. Nothing tracks distinct names across the whole state. Up to maxStateElements elements, each with up to maxStateAttributes attributes, could all carry different names, and each new name costs a sorted insertion into the framework's pool. A real state uses only four: PARAMETERS, PARAM, id, value. A bound of maxStateNames, 32, counted over element and attribute names together, leaves plenty of room.

I will add a names array of maxStateNames string_views and a count, matching the fixed-array design so the stack use does not depend on the input. There will be no set or map. A helper, isKnownOrNewName, searches the names stored so far with std::find using exact comparison. It returns true for a known name. It records a new name if there is room and returns false once the array is full. The helper is called for every element name and every attribute name. Closing tags need no check, since they must match an open element's name, which has already been counted.

The string_views point into the input text, which stays alive for the whole walk, so storing them is fine. A test should accept a state with exactly 32 distinct names and reject one with 33. It should show that names differing only in case count separately, that element and attribute names share the one budget, and that repeating a name never counts twice.